The spectrum curve's smoothing flattens narrow peaks such as hum, resonances or test tones. Its peak then sits below the bar-mode level and the hover readout. The reference overlay is also aligned against raw bins rather than the drawn curve. The curve should keep those peaks at their true level, and the reference should be laid onto and compared with exactly what is drawn.

Right now buildColumnPath calls buildSpectrumColumns and then smoothColumns with a Gaussian. A lone tone gets spread out and drawn several dB low, so the curve disagrees with the bars and with the hover readout. drawReference works its offset another way. It samples every third pixel, reads the nearest bin of smoothedDb, and averages bin minus reference. Single bins of noise swing by ±15 dB, so that offset does not match the smoothed curve it is overlaid on. I want one column builder, buildCurveColumns, that both the curve and the reference go through. Its smoothing should keep narrow peaks, blending from the smoothed level back to the raw level as prominence rises. Noise then keeps its smoothed look.

In the header I'm declaring referenceOffset and referenceDifference as static so they can be tested on their own. The difference subtracts the tilt, so it works on untilted levels. It returns NaN where the reference is at or below noValueLimit, or the column is below columnValidLimit. The offset is the mean over columns that have a value, or 0 when none do. Tests should check across several widths, with a sine over silence, over pink noise, and in the bass. They should pin that the peak column lands on the tone, matches the bar within 1 dB, matches the hover readout, and matches the tone's level.